Fast firmware downloads spend more processor time than they should, and checksumming every received chunk and every cached file is part of that. SHA-256 hashing should cost less, without changing which files pass verification or the failure messages users see.

Today CacheFileWriter keeps a QCryptographicHash member. writeData feeds each chunk through a QByteArrayView, but only when m_expectedSha256 is set. verify compares result().toHex() with the expected value. The cache's matches() check hashes a whole QFile through addData(&file) and compares the same way against entry.sha256. Since the connection code now talks to OpenSSL directly, I want SHA-256 to go through one small hashing type of our own in its own header, probably on the same library, and to use it in both places. Its interface needs three things: addData(const char *, qint64) for the writer, addData(QFile &) returning false on a read error so matches() can still report file.errorString(), and hexResult(). The writer's header swaps the member and its include.

The main risk is the comparison. hexResult() must give lowercase hex, exactly as toHex() did, or good files will start to fail. Chunked input must also hash the same as whole input, and an empty input must hash correctly. Tests should pin the known SHA-256 vectors, check that chunked and one-shot input agree, check that a mismatch still yields "checksum does not match", and check that a size mismatch is still reported before the checksum is compared.